Screen-reader users get little from the main form. The month navigation buttons show only arrow glyphs, so assistive technology has nothing useful to read out for them. The switches and the combo box on the settings tab have labels on screen, but those labels are not linked to the controls they describe, so each control is announced without a name. The faint logo on the About tab is not announced either. Every one of these controls should have a meaningful spoken name, so that people using accessibility tools can navigate the calendar and change settings.

In TMainForm::Description the form is built from add calls, each taking a class, a name, a parent and a property map. The bPrev and bNext buttons use the arrowlefttoolbutton and arrowrighttoolbutton style lookups and have RepeatClick set, but no Text. Nothing on them describes what they do, so an accessibility bridge can report only an unnamed button. The caption lambda on the settings tab creates plain TLabels with a position, size, text and visibility. Those labels sit beside swDebitDays, cbPlt, swPaydays and swMondays, but no property ties a label to its control, so the control has no name of its own. imgVelmora is purely decorative and also has no name.

There are two kinds of fix, and each case suits one of them. The settings labels already hold the right wording, so I want the controls to take their names from the labels through FocusControl. That keeps a single source for the text. If the caption is later renamed, the spoken name follows without a second edit, and it is also how this toolkit conventionally links a label to a control. The arrow buttons and the logo have no visible text to borrow, so they get an explicit AccessibleName: "Previous month", "Next month" and "Pelorand logo". I should check that the property-application code accepts AccessibleName and FocusControl as keys in the map. That code probably needs a look, and perhaps an extension, so that FocusControl is resolved by component name after every component exists. The captions are added before some of the controls they refer to, so a lookup done at the moment the property is applied could fail.

The caption lambda gets a new parameter for the target's name. I put it before the optional visible flag so the one call that passes false, lblMonday, still reads naturally. The four call sites are then updated with their targets. A short comment on the lambda should say that the focus control takes the caption's text as its accessible name. Without it, the reason for the extra argument is not obvious.

One edge case is lblMonday, which starts out invisible. Its FocusControl link should still be set, and I need to decide whether a hidden label still supplies swMondays's name. If the Visible setting for swMondays is handled elsewhere, the name only matters once the switch is shown. The colour buttons, such as bAPlt, bBPlt and bLdTr, already carry text like "A", "B" and "Ld / Tr", so I leave them as they are. The logo keeps HitTest false. Naming it does not make it take clicks, so the link labels around it still work.

A test should build the form from Description and check four things. bPrev and bNext report "Previous month" and "Next month" as their accessible names. Each of the four settings controls resolves its focus-control label and reports that label's text: "Show RDOs", "Assignment", "Paydays" and "Start Monday". imgVelmora reports its name. The test should also fail if FocusControl names a component that does not exist, which guards against typos in the target names.